Several bar-control methods do something that can free the control itself, such as closing a drop-down, recreating the window, passing a message to the base class or changing the selection. Afterwards they ask whether the control still exists by looking its pointer up among the live controls. That check is wrong when a new bar control is built at the freed address: the stale pointer looks alive and the method goes on using a dead object. "Is this control still alive?" needs an answer that cannot be fooled by address reuse, and it should not depend on a global list of every control.

Today TxbBarControl guards its reentrant paths with IsBarControlAlive(this). Examples are RefreshLook after RecreateWnd, SetActive after CloseUp, SelectItemControl and WMKeyDown after the base call, PressItemControl after SetActive or SelectItemControl, WMLButtonDown after PressItemControl and the base WndProc, and several WndProc branches such as WM_MOUSELEAVE and WM_WINDOWPOSCHANGED. The check asks a registry that the base constructor fills through RegisterBarControl and the destructor empties through UnregisterBarControl. The only key is the address.

That is the weakness. A single call like CloseUp or SetDockingStyleAndControl can free this control and build another bar control, for example a rebuilt submenu. The allocator can hand the new control the old address. The registry then reports the stale `this` as alive, and the method touches freed memory or acts on the wrong object. A pointer alone cannot tell "still me" apart from "something new at my address". The fact has to be captured before the risky call, not worked out afterwards from the address.

So each control gets its own alive token, which the base destructor clears. A method that may lose its object takes a watch on that token as its first statement, stored as `me`, and asks `me.Alive()` wherever it used to ask the registry. A new control at the same address has a different token, so the watch taken earlier stays false. I place the watch at the very top of each method, and not just before the first dangerous call, so that every later check in the method refers to the same moment. The cost is small even in WndProc, where DropsMouseMessage can return early. I considered keeping the registry and adding a generation counter per address. That still leaves a global table to maintain and still makes callers remember a number, while a watch object bundles both. So the registry goes away: the constructor no longer registers, and the destructor clears the token.

Some edge cases need care. WM_WINDOWPOSCHANGED checks twice, because SetDockingStyleAndControl itself may free the control before StorePosition runs. PressItemControl returns `me.Alive()` from its early exits, so WMLButtonDown, which holds its own watch, stops without touching the control. The nested watches are independent, and each one only answers for its own frame.

The same problem exists wherever a raw bar-control pointer is kept and checked later. The global active head and the quick-customization menu timer have to store a watch next to the pointer, and the timer proc tests the watch, not the pointer. The submenu code needs live variants of the parent and child getters that return null once the target is gone, so the destructor, GetFont, IsInMenuChain and DestroyWnd can drop their separate alive checks. An item control's owning window also needs a watch of its own. Every remaining caller of IsBarControlAlive still needs a look, since the registry behind it goes away.

Tests should capture a watch before the action that frees a control and assert that it reads false afterwards. The existing drop-down test does this for the button's submenu after FreeMenu or CloseUp. A stronger test would free a control, build a new one that may reuse the address, and check that the old watch still reports the control as dead.